When a window is activated, its contents are read again once the input that came with the activation is done. If another workstation holds the data at that moment, the read stops and is simply lost. The window keeps showing stale content until the clerk activates it again. Instead, a read that a hold stopped should stay due. It should run again at the clerk's next input, or shortly after if no input comes, until it goes through. Clicks and double clicks should still act on what was shown. The callers' read should report whether it finished.

Today `ReadAfterActivation` takes a `std::function<void()>` and has no way to learn whether the read worked. A program activation with no mouse button down runs the read at once. Otherwise a `WaitingRead` watches the application's input until the input that came with the activation is done: a key, a release, or the end of a double-click interval. It then queues the read once and deletes itself. If another workstation's hold stops that read, nothing asks again. I'll make the read return whether it is done. A read that is not done goes back to waiting, marked due. A due wait also arms a single-shot retry timer, because nothing tells us when the hold ends and the clerk may give no input at all. The retry must not cut into a gesture under way: while a press is held, the release runs the read. Going through the same input-watching path, rather than polling on a timer alone, keeps the rule that clicks and both presses of a double click act on what was shown. The existing one-wait-per-window guard, the named child, should also cover the re-waits.

In this test, the read lambda has to return a value now. I'll add a `held` flag that makes it report failure. Two new steps drive it: 'h' starts the hold and 'H' ends it. The reads counter then shows each retry.

The cases should pin down several things. After a window-system activation, a stopped read repeats at each key until it goes through at the first key after the hold is gone, and then stops. After a program activation that read immediately and failed, a following click delays the retry to the end of the click. With a lasting double-click interval, the retry waits for the second release. The steps run too quickly for the retry timer to matter here, so the timer probably needs separate attention.